The pinyin benchmark's only baseline is a single prefix-rename pass over freshly created files. The pinyin pass always runs second, on a folder that has already been renamed once, so the ratio may partly reflect that difference rather than the conversion itself. The benchmark also says nothing about quillon-cli, where every run is a whole process that prints a line per file. I want a baseline that accounts for the folder changing between passes. I also want the same prefix-versus-pinyin comparison run through quillon-cli when it sits next to the benchmark, so command-line cost is measured too.

Today each round fills a temporary folder with Chinese-named files. It times one prefix rename with prefix "p", before, no counter, through an IndexedDiskFileMover, then times the pinyin format operation over the renamed files, checking that it renamed every file. The printed ratio is prefix seconds over pinyin seconds. The two passes run on different folder states: the first one touches files that were just created, and the pinyin pass touches files that were just renamed. A single prefix pass taken before the pinyin pass probably carries some of that ordering into the ratio. The pinyin namer now builds its double-byte test once per code page instead of once per call, so I want a ratio I can trust to show what that saves.

I'll add a second prefix pass after the pinyin pass, with prefix "q", and use the mean of the two prefix passes as the baseline. I could instead reorder the passes or refill the folder between them. Refilling would put a different file set under each pass and add file creation to the round. Averaging the passes on either side keeps one folder and one set of names and balances out the effect of folder state as well as a single extra pass can. The comment above main should say that every pass renames every file once through the same mover.

The prefix setup now has to run twice per round, and later the folder fill is needed again. So I'll pull the fill loop into FillFolder, which returns false when a file can't be opened, so main can still return 1. The prefix pass goes into PrefixRename, which takes the folder, the new prefix and the host. PrefixRename builds its own mover and RenameContext, as the scoped block does now. The FixedAnswerHost stays in main and is shared by all passes.

For the command-line comparison, I'll look for quillon-cli next to the benchmark, using the absolute path of argv[0]. If it isn't there or isn't executable, the benchmark prints that the comparison is skipped and exits 0, so builds without the tool still pass. Each CLI round fills a fresh folder, times a process run with --what prefix, --prefix-mode before, --new-prefix p and --no-counter, then times a run with --format 7 on the same folder. Per the comment, the --format run is meant to be the pinyin operation. The CLI prints a line per file, so its standard output goes to the null device; otherwise QProcess would collect all of it in its read buffer while the timer runs. The timer starts before QProcess::start and stops after waitForFinished(-1), so startup and table loading are included, which is the point of this table. A run that doesn't finish or exits with a nonzero code gives a negative time, and the benchmark then reports that quillon-cli failed and returns 1, instead of printing a nonsense ratio.

Edge cases: the second table has a wider pinyin column, and its header and row format have to match. The ratio sum is reset before the CLI loop. The CLI rounds keep a single prefix pass, so their baseline isn't averaged like the in-process one. I should keep that in mind when reading the two tables side by side, and probably note it near the output.

There isn't much to unit-test in a benchmark. Its self-checks are what matters: the pinyin pass must still rename all files or the program fails, and a failing quillon-cli must make the benchmark fail rather than be skipped. I'll run it once with and once without quillon-cli beside it, to confirm that both the skip path and the full path print the expected tables.